In the output level limiter, the threshold, attack and release boxes are sized independently and their numbers are left-aligned. Their step arrows do not line up in one column, and the group looks untidy. The boxes should share a width that fits the longest release text, with numbers right-aligned. The group should sit flat and snug with the rest of the page.

Today the OutputLevelLimiter constructor sets the message sink on each CNumEdit and then lays out rows in a QGridLayout. Each row has a caption, a box and its arrows. No width or alignment is set, so each box takes whatever width it gets and the arrow column zig-zags. Other pages are now moving to the shared FieldSizing helpers instead of fixed pixel widths, and the limiter should follow them. The release box shows the longest text, a multiple prefix with a millisecond value in either whole or one-decimal form, so I fit it to "32X(3200ms)" and "32X(30.0ms)". Then I give thresholdBox_ and attackBox_ that same fixed width. Sizing each box to its own content would look neater box by box, but the arrows would still not line up.

I right-align all three boxes so the digits line up too. I make the group box flat, trim the layout's contents margins to a small top gap only, and give column 3 a stretch so the controls stay packed at the left. I should check that the multiple prefix really never exceeds two digits. A check should confirm that the three boxes report equal widths and that the release texts are not clipped.